Setting up the shared team server is manual today: an administrator has to write the SQL for the shared table and for a restricted login themselves. The CLI should print that setup script for a chosen server kind, PostgreSQL or SQL Server. This should work without any database and reject a missing or unknown kind.

The CLI already has team-server commands such as runSync, which work against the local database. Nothing helps the administrator prepare the remote side. The SQL differs by server kind, so the command must require one explicitly. A fallback default is a bad idea, because it could hand out the wrong dialect. I'll accept exactly "--kind <name>" and map the name with SystemConfigStore::kindFromName, so it parses names the same way the config already does. An empty or whitespace-only value counts as missing. Any other argument shape or an unrecognised name prints a Chinese usage line to err and returns 2, matching the header contract.

The generated SQL itself lives in a separate ServerSetup::script(kind). That keeps the command thin and lets the script be tested on its own. The command needs no LocalDb parameter, because it touches no database. The dispatcher still needs a look to wire the subcommand in. Tests should cover both kinds printing a script with exit code 0, plus the missing, blank and unknown kind cases returning 2.